The shell runs each line on its own, so a script that sets and removes several keys in one databank can stop halfway and leave it partly changed. I want a script to group such changes: `begin DB` opens a group, the `set` and `remove` lines of that databank that follow (with `--if-value` and `--if-absent`) take effect together at `commit` or not at all, and `rollback` drops them. A failed condition, a group left open at the end, or a misplaced line should be reported with its line number. The exit status should say which happened.

Today `RunShell` hands every non-empty, non-comment line straight to `RunCommand`. It maps an absent result to done and a failed condition to failed, then keeps the worst outcome as the exit status. Nothing carries over between lines except the caches, so each set or remove writes on its own. I keep that loop and put a batch object in it that lives for the whole run. When that object claims a line's words it handles the line, and it is given the line number. Otherwise the line goes to `RunCommand` as before. After the input ends, the batch reports a group that is still open, and that outcome joins the worst.

I keep this in the shell and out of `RunCommand` because a group only means something across lines, and only the shell loop has them. The outcomes fit the existing scale. A condition that does not hold at commit counts as failed (1) and writes nothing. An open group at the end of input is also 1, "was not committed". Misuse is a rejected line (2): a query inside a group ("only set and remove"), a set on another databank, `commit` with no group open, and a second `begin` while one is open, which names the line the first one began on. The help text has to describe all this and the new meaning of status 1.

The test runs the scripts one after another on one file, so each case starts from what the earlier ones left. It checks the status, a piece of standard error (or none), and the file contents afterwards. That pins down the ordered apply of set, remove and add, the all-or-nothing commit on a failed `--if-value`, rollback, the open-at-end case, each rejection leaving the file alone, and passing `--if-absent` and `--if-value` conditions being applied.